The core object header (the run-time class record, the dump context, the CObject base and the DECLARE_DYNAMIC / IMPLEMENT_DYNAMIC macros) and its matching source file don't follow the layout that newer sources, such as the changed-list implementation, are written in. Access specifiers sit at column zero, trailing member comments are spaced differently, and free-standing function bodies are squeezed onto one line, including the one inside IMPLEMENT_DYNAMIC. Please bring these files in line with the project's formatting so the style stays uniform and a formatter pass leaves them unchanged. Nothing about behaviour, layout of objects or the macros' meaning should change.

Today the header puts public:, private: and protected: flush at column zero, in the classes and inside the DECLARE_DYNAMIC macro body alike. The trailing ///< comments on the CRuntimeClass members sit two spaces after the longest declaration. IMPLEMENT_DYNAMIC defines GetRuntimeClass with its whole body on one line, and so does CObject::GetRuntimeClass in the source file. Newer code, like CmoxChangedList's destructor, puts every out-of-class function body on its own lines. So these older files stand out, and running the formatter would rewrite them anyway. I would rather settle that in a change that touches only whitespace.

The rules I am applying: access specifiers are indented two spaces, half the four-space body indent. Trailing comments get one space before them. Out-of-class function bodies are broken across lines, while short in-class bodies such as CDumpContext's constructor and Stream() stay on one line. I am not touching declarations, member order or the record initializer, so object size and the class-name strings written into archives stay as they are.

The macros need care. Every line but the last inside a multi-line #define needs a continuation backslash, and the backslashes stay aligned at the right margin. Re-indenting public: inside DECLARE_DYNAMIC doesn't matter to the preprocessor, so every class using the macro still gets a public record and override. Splitting GetRuntimeClass in IMPLEMENT_DYNAMIC into three continued lines gives the same token sequence, so each expansion (CmoxChangedList's, for example) still defines the same function. No behavioural test applies here. The checks are that the tree still builds, that RUNTIME_CLASS and IsKindOf results are unchanged, and that a second formatter pass reports no differences in these files.